Cash feedings and withdrawals keep their amount as a double. As a result, a typed amount such as 7,77 or a very large sum may not reach the column exactly to the cent. Movements should be recorded to the exact cent at any size the column holds. An amount of zero should be refused, as a negative one already is.

Today CashMovement carries `double amount`. recordCashMovement refuses a negative amount or one its column cannot hold, and the caller converts the box's double into a movement. A binary fraction cannot hold most cent values exactly, and at large magnitudes a double loses cents entirely. So the value written can differ from what the user typed. The fix is to make the struct hold an Amount in whole cents and to write it as its decimal text, which the server reads exactly. I prefer this to rounding the double before the insert, which still passes through binary.

Because Amount::fromText already refuses text the column cannot hold, the record function's own check becomes "zero or less" and drops the storability clause. The header comment has to say so. Callers building a CashMovement need updating: the GUI probably reads the box's `amount("Le montant")`, and test helpers convert with llround. A test should store 9223372036854775 cents and 777 cents, read them back exactly as text, and confirm that zero throws AppError.